When the editor window is disabled while it is maximised, minimised or full screen, its size gets pinned to that state's geometry, which can break how the window restores afterwards. Later enables also reapply stale size limits. Only a normal window should have its resizing locked while disabled.

Today frmEditor::changeEvent reacts to EnabledChange in two ways. On disable, it saves minimumSize and maximumSize into m_minimumBeforeDisable and m_maximumBeforeDisable and then calls setFixedSize(size()). On any other EnabledChange, it restores the saved limits whenever m_maximumBeforeDisable is valid. This has two problems. First, it runs regardless of windowState, so a maximised, minimised or full-screen window gets min and max pinned to whatever size() reports in that state. There are no edges to drag there anyway, so the lock does nothing useful and probably interferes with returning to normal geometry. Second, the saved sizes are never cleared, so every later enable reapplies old limits and can overwrite constraints set since then.

I will only lock when the window state is normal. Once that condition exists, a disable in a non-normal state would fall into the restore branch, so the restore branch must also check isEnabled(). After restoring, I will reset m_maximumBeforeDisable to an invalid QSize, so the restore happens once per lock. A test should cover three things: disable and enable in the normal state restores the original limits; disable while maximised leaves the limits untouched; and a second enable does not reapply stale values.